Datasets misbehave around form loading and filtering. Active read from a form file is only ever latched on, never off. While loading, Active is deferred, so another component's Loaded (one whose lookup fields need this dataset) cannot open it. A dataset opened again while it is still opening is not caught as a circular datalink. A filter set while closed may not apply after opening, and a record about to be posted should be checked against the filter.

Today SetActive returns early under both csReading and csLoading, and sets FComponentStateActivePending only when the value is true. A later false in the stream never clears it, and during Loaded nobody can open the dataset early. I will replace the flag with FStreamedActive, which takes whatever value is read, and defer only under csReading. Once loading is underway, SetActive opens at once, so a lookup consumer's Loaded can open it first. Loaded then calls SetActive(true), which finds it already active and returns. For re-entrant opening I add FOpening, set by a scoped restore around OpenCursor, and I raise SCircularDataLink before DoBeforeOpen so the first opening is untouched. The local TStateSaver can become the shared TRestore.

On filtering, I add FilterCalcBuffer to run Filter and OnFilterRecord on FCalcBuffer, and BufferAccepted to run them on a record about to be posted, raising as the filter would before anything is stored. RecordAccepted can probably share that path. OpenCursor must rebind FFilterExpr to the fields of the new opening. FInsertFromRow records the row a new record was placed at, for Cancel. Tests should pin down: a streamed false overriding true; another component opening the dataset during Loaded; a self-lookup cycle raising without side effects; a filter set while closed applying after Open.